The report email is put together inline in the form's click handler. That means nobody can check its headers, charset or encoding without the UI and a live SMTP server. The finished message should be buildable and testable on its own, with the same headers, charset and quoted-printable body it has today.

Today, Image69Click takes the client's message, resets it with NewMessage and fills every field itself. It sets the subject, sender and recipient from PolaRaportu, a Date from DataWiadomosci(std::time(nullptr)) and a Message-ID from the account's domain. It also sets text/plain with windows-1250 and quoted-printable, then encodes LinieRaportu() as the body. None of that can be tested, because it lives in the form. The helpers in narzedzia are already covered, but the step that combines them is not. I'll move the whole build into a narzedzia function. It takes the message, the nick, the KontoRaportu, the lines and the time as parameters, so the click handler becomes a single call. The comments about charset and RFC 5322 go with the code.

The time becomes a parameter so a test can pin the Date. The header needs a forward declaration of zolv::TZolvMessage plus Ustawienia.h for KontoRaportu, and the .cpp includes Zolvmsg.h. In the click handler, klient.Message() returns a TZolvMailMessage&, and the function takes the base TZolvMessage&, so this probably needs a look. The test should start from a message that already has an old subject, to prove it is reset. It should check subject, From, MailTo, Date and the Message-ID suffix. After EncodeMessage and SaveToStream, it should find text/plain, windows-1250, quoted-printable and the Polish letters encoded as 1250 bytes.